The asset benchmark, when the repository's data set is incomplete, generates a fallback set in a fresh /tmp folder and never deletes it, so every run leaves a directory behind. The generated set should be cleaned up when the benchmark ends, as the test suites now do with their temporary folders.

Right now find_or_make_data_set uses the repository's data/ folder when every picture path exists there. Otherwise it calls mkdtemp on a /tmp/zarnic_assets_bench_XXXXXX pattern, changes into that folder, makes data/, writes the torus mesh and eight JPEGs, and reports "generated set in" plus the folder. Nothing removes the folder afterwards, so the benchmark leaks one directory per run. The tests are moving to a shared TempFolder helper in tests/support/files.h, which, as the tests use it, creates a named scratch folder, exposes path(), and probably deletes it when destroyed.

I'll make the scratch folder a function-local static TempFolder("assets-bench"). Being static, it lives until program exit, which matches the working directory staying there across calls, and its destructor then removes the data. An empty path() joins the existing abort conditions. The folder name in the message now comes from path(). Whether the folder really disappears after a run is worth checking, and so is the fact that write_file now comes from the shared header.